The two parameter-block decoders have names that don't say what they do. DecodeParaOld and NetReadRegInfo both turn a board's reply into settings. One handles the older block layout and the other the newer one, but NetReadRegInfo reads like a network register read. They should get names that say which layout each one decodes, so callers, tests and the fuzz target read clearly.

Today DecodeParaOld fills the settings record from the older reply layout: it stamps the 0x55 0x49 signature and decodes the basic fields. NetReadRegInfo first calls DecodeParaOld and then reads the firmware version and the newer fields. The caller in the reply handler picks between them by testing r[1] and r[3] for zero. Nothing in the name NetReadRegInfo says it is the newer-layout decoder. The reply handling is also moving from the global UI_CurSetting to a per-link job record, so this is a good time to fix the naming. I'll use DecodeOlderBlock and DecodeNewerBlock as a matched pair rather than something like "V1/V2", because the code already describes the layouts as older and newer.

This is a pure rename; behaviour stays the same. The newer decoder still calls the older one first. Every caller has to follow: the parameter-block header, the reply decoder, the fuzz target and the tests. The test suites should be renamed to match. Their existing assertions still apply, including the 332 version cutoff and the revision-160 gate on the alignment arrays.